The voluntary-transfer writer trims text with Qt's own whitespace rules, which differ from how the legacy platform trims: there, every character up to and including the blank counts as blank. So control characters survive, and non-breaking or other Unicode spaces are stripped. Output and checks should trim exactly as the platform did.

In TRANSFERENCIAVOLUNTARIA two spots use QString::trimmed. One is the check that compares the grantor's and the beneficiary's CPF after pegaNumero. The other is the objeto source, which trims ESPECIF before TiraEnter. QString::trimmed removes what QChar::isSpace counts as space. That misses characters such as NUL or other low control codes, and it strips U+00A0 and other Unicode spaces that the platform keeps. The JSON formatter already had its own helper that treats every code unit at or below u' ' as blank. I am moving that rule into a shared platform text header and using it in every writer, so this file calls the shared function instead of repeating the loop.

The shared trim returns a view, so comparing the two CPF strings needs no copy. For objeto I convert the view back to a QString before TiraEnter. Other writers and the app code get the same switch so the rule stays uniform. A test should pin down three cases. A field padded with tabs or control characters is trimmed. A non-breaking space at either end is kept. Two CPFs that differ only by leading or trailing blanks count as equal.